Nothing checks the hover hints on the search bar's two buttons. The search button should say "Search" and the advanced-search button "Advanced Search", and those hints belong to the first impression a user gets. The tooltip code in the main window is about to move into a reusable helper, so the main-window tests need to pin down this behaviour: a freshly started bar carries exactly these two hints, each tied to its own button. Then the move cannot quietly drop a hint, swap one, or attach it to the wrong window.

Today Tmainform::createControls builds its own tooltip window with CreateWindowExW: a TOOLTIPS_CLASSW popup owned by the bar, with WS_EX_TOPMOST and TTS_ALWAYSTIP. It registers two tools with TTF_IDISHWND | TTF_SUBCLASS, keeps the handle in tooltips_, and destroys it in its own destructor. I am replacing that with a win::Tooltips member, hints_, which is created against hwnd() and takes the two hints through add. With that in place, Tmainform no longer needs its destructor or the <commctrl.h> include. No test covers any of this, so I want one in the main-window suite that holds across the move.

The test should look at the bar from outside, the way Windows sees it, and not read a private member. The helper is probably created against hwnd() and so owned by the bar, so I enumerate the current thread's top-level windows. I pick the one whose owner is the bar and whose class name is TOOLTIPS_CLASSW, and I stop the enumeration once it is found. Then I ask for TTM_GETTOOLCOUNT and walk the tools with TTM_ENUMTOOLSW, supplying a text buffer, and collect a map from uId, read as an HWND because the tools are registered by window handle, to its text. The test then compares that map exactly with {GradButton1 → "Search", GradButton3 → "Advanced Search"}.

An exact map comparison catches a missing tool, an extra one, a swapped text, and a tool registered against the wrong handle. It also catches a tooltip window with the wrong owner, because the search would then find nothing and return an empty map. The test file needs <windows.h>, <commctrl.h>, and the standard headers for map, string, string_view and utility. I also need to check that the test build links comctl32.